The `autoSave` argument parser does its own lookup and type check of the `options` map instead of sharing the validation other option readers use. Its handling of a missing, null or non-map `options` can drift from theirs. It should follow the same shared behaviour.

Today `arg_auto_save` checks whether `call.args` is an object, then finds `options` itself. A missing or null `options` falls back to `default_auto_save_ms`. A non-object `options` produces its own `argument_error` reading "invalid type: …, expected a map". There is probably already an `arg_options` helper that does this same lookup and returns a result holding an optional map. Keeping a second copy here means the error text, or the rule for when args is not an object, could diverge. So I'll call `arg_options`, pass its error through with `fail`, return the default when it gives no map, and otherwise read `autoSave` from the map it returns.

The `autoSave` rules stay as they are: absent or null means the default, true means the default, false means none. One thing needs a look: whether `arg_options` treats non-object `call.args` the way the old code did, which returned the default. Tests should cover non-map `options` giving the shared error, missing or null `options` giving the default, and `autoSave` set to true or false.